The simulator's warning about a wrong --plugin-dir tells modders to use "dist/ after a build". That only fits someone who builds the project from source. Modders who only have the shipped tool need a way to make their own kell-hud folder from the shipped files. The warning should point them at that instead.

Today checkPluginDir builds its "expected" text as "expected a folder holding kell-hud/settings.ini (after a build: dist/)". Every warning and error about a plug-in folder that is missing settings.ini repeats that hint. The run also defaults pluginDir to KELLHUD_ASSETS_DIR, the source tree's assets. A modder working with the release never has that tree, so the hint sends them nowhere useful. I am adding a way to make a mod folder from the shipped files, kellhud-sim --new-mod DIR. Without --plugin-dir, the tool falls back to the current folder when it holds kell-hud/. The hint should now name --new-mod, since that is the command a modder actually types.

Changing the shared expected string in checkPluginDir keeps every message that uses it consistent. The help text changes too. This modder-tool test checks the warning word for word, so it needs the new wording. Because the default is no longer the assets dir, tests that depended on it, such as the peak-memory helper, probably now have to pass --plugin-dir explicitly. A new test should walk the whole flow: make the folder, edit it, check it, preview it and pack it.